St. Helena has no board arrangement of its own. Its twelve tableau piles should frame two rows of four foundations: four piles above, one at each end of each foundation row, and four below. The stock sits in the upper left corner. The piles are squared and show the depth of their dealt cards, so the rows must stand far enough apart that no pile overlaps a row beneath it. Both a large and a small board need to keep the whole frame on screen. This arrangement needs a layout test, checked at both board sizes, so it cannot regress.

The layout code handles the cross, the pyramid, the clock and the boards of rows, but no arrangement frames foundations with tableau piles. I'm adding arrangement 205 with a placement routine. The foundations go in rows of GridColumns, or half the foundation count when that rule is unset. Up to `across` piles go above, up to two per foundation row go beside, and the rest go below. The stock and waste take the upper corners. I could have built this from a grid of rows, but the piles beside each row share that row's y. The piles below have to line up under the second foundation row. A dedicated routine keeps this clearer.

The subtle part is vertical spacing. With TableauStyle set to squared-with-depth, a pile draws its dealt cards as a visible step. So each row rises by the gap plus kDepthStep times the TableauCardCount of pile 0, not by the gap alone. On a low window the gap shrinks from 14 to 6, and the block is still centred with CentredTop. An edge case is when there are fewer tableau piles than the frame wants. The counts for above and beside are clamped to the tableau count, so "below" simply comes out smaller.

The test sets St. Helena's rules: 12 tableaus, 8 foundations, style 5, 8 cards per pile, one shown stock. It lays the board out at 1024×768 and at 800×600. For each foundation row it checks that pile 4+2r shares the row's y and sits wholly left of the row's first foundation. Pile 5+2r must sit wholly right of the row's last one. Piles 0–3 and 8–11 must align in x with foundations 0–3 and 4–7. The gap from each top pile to foundation 0 must be at least the card height plus 7×3, a depth allowance written into the test. The bottom piles must fit on the board with that same allowance. The stock must share pile 4's x and pile 0's y.